The test and panel sources don't follow the project's clang-format style. Some one-line class bodies and function bodies stay on one line. A trailing comment has the wrong spacing before it. Long braced initialiser lists and range-for headers overrun the column limit or are wrapped by hand. The wanted outcome is that running the formatter over these files produces no changes, so real diffs aren't buried in whitespace noise.

In this test file, `WindowedSettingsSelectors` is declared as an empty class with its body on one line. The call to `pumpPendingMessages (1000)` in `click` carries a trailing comment with three spaces before it instead of two. The range-for over the four non-selector controls starts the initialiser list on the `for` line and wraps the rest by hand, and that line runs wide. None of this changes behaviour. It only differs from what the formatter emits, and the same kind of drift shows up in neighbouring panel and test files: compact struct bodies, hand-aligned table rows, long `children()` returns.

I'd rather run the formatter and accept its output than hand-tune each spot. Re-aligning by hand would just drift again on the next edit. So the empty class body gets expanded onto separate lines, the comment spacing becomes two spaces, and the `for` breaks after the colon with the braced list indented under it. The element order and the C-style casts to `juce::Component*` stay exactly as they are, so the loop visits the same controls. No test logic changes. The check is that everything still compiles, every test passes unchanged, and a second formatter pass leaves the files untouched.